The tab context menu always offers "sleep this tab", even when nothing would happen: on the tab currently shown, or on a tab that is already discarded. Choosing it then silently does nothing. The entry should be greyed out whenever the clicked tab cannot be put to sleep right now.

Right now ShowTabMenu records the clicked tab and sets up the menu. It enables entry 3030 based on whether the scroll arrows are visible, then runs the menu. The sleep entry is always enabled. TTabSleep::SleepNow works out a step with SleepNowStep(FactsOf(page, now())) and applies it. For the shown tab or an already discarded one, that step is a no-op. So the menu cannot know the outcome unless it asks the same question. I'll add a CanSleepNow(index) to TTabSleep that runs the same SleepNowStep decision and reports whether the step is not kNone. It also returns false when GetContainer gives null. Reusing the decision means the greying can't drift from what SleepNow actually does. That is better than checking "is current tab" in the window code.

In ShowTabMenu I'll enable kTabSleepId from browsePage_->Sleep().CanSleepNow(TargetIndex()). This needs includes for CommandTable.h and TabSleep.h. I'm assuming kTabSleepId lives in CommandTable.h, which I still need to check. The test should pin down three cases: the shown tab reports false, a background tab reports true, and the same tab reports false once it is discarded.